The play log, set through SONMIRA_PLAY_LOG, records first_buffer and record_sent events, but it does not say which process wrote each line. With a new command that runs several stations at once, each as its own `sonmira-cli program` process, all those processes may append to one log. Their lines then cannot be told apart. Each line of the play log should carry the id of the process that wrote it, so that a reader can pair each station's record_sent with its own first_buffer.

Today FirstBufferLine builds a JSON object with event, t_ns and the escaped file name. RecordSentLine builds one with event, t_ns and row. LogRecordSent appends a line to the path in SONMIRA_PLAY_LOG, and FirstBufferStamp::Write appends a line to its logPath. Nothing in either line names the writer. As long as one process plays at a time, that does not matter. Once several program processes run side by side, though, possibly against one shared log, a reader cannot match a record_sent to the first_buffer that followed it in the same process. I want to add a "pid" field as the last key of both objects.

I am passing the pid in as a parameter instead of calling getpid() inside the formatters. That keeps FirstBufferLine and RecordSentLine pure, so a test can pin the exact text with fixed numbers such as 7, 42 and 9. The two call sites in this file supply getpid(). The pid goes after the file string's closing quote as a bare number, so the escaping of the file name stays as it is.

The player tests need updating. The literal checks get the new expected strings, including the quote, backslash and tab cases. The end-to-end check compares against FirstBufferLine(t, wav, getpid()), which needs unistd.h in that test. Whatever reads the log should probably be checked too, so that it tolerates or uses the new field.